The product-list tests are split across two slots: one for list operations and one for the texts each row produces (sale, list and import lines, the current inventory, and quoted descriptions). Both build their own product lists around the same fixtures, and the split feels arbitrary next to the other test files, which are being folded into fewer, broader slots. I want list operations and row texts checked in a single slot under a name that covers both. Every existing assertion must keep its meaning and its expected values, so coverage neither drops nor shifts.

Today the test class has a `listOperations` slot. It checks `TProdList::numberFor`, appending and numbering, `addProduct` and `addImported` against a store, and the resulting `prodNoList`. A separate `rowTexts` slot builds a fresh `TProdList` with a bowl from `bol` plus two records set through `setProdRecord`. It compares `saleLine`, `listLine`, `importLine` and `getCurInvent` against fixed strings, checks that the inventory query empties `sales.results` and `reps.spareLines`, then edits `prodNo` and `descript` and reads the fields back with `readCommaList`. The two slots share a theme and fixtures. The only reason they are apart is how they were first written. The neighbouring test files are being consolidated the same way, for example section and period-list checks into one slot and text ordering with number and date parsing into another.

The simplest move is to end `listOperations` where the row-text body begins and append that body, renaming the slot to cover both halves. The catch is scope. `listOperations` already declares `TProdList list;`, so the second body's `list` would redeclare it in the same block. I could wrap the second half in its own braces, but renaming reads more clearly in one flat slot and matches what the other files do. I'll call the second list `rows` and the bowl reference `first`, since it is the first row. Renaming `p` costs nothing and avoids a clash with any similarly named local earlier in the slot. I'm keeping `sales` and `reps` as they are, assuming the first half declares nothing by those names. The compiler will tell me if that is wrong.

The second half must start from a brand-new `TProdList` rather than reuse `list`. The expected strings depend on row 0 being the bowl and on exactly two further records, so any state left from the earlier appends would shift indices and break the comparisons. The reference `first` stays valid because it is taken before the later appends, just as `p` was before. The comment about the inventory query emptying results and spare lines, and the one about quotes in descriptions, carry over unchanged.

One tradeoff is that QtTest stops a slot at its first failing check. A regression in numbering or `addProduct` would now hide the row-text results until it is fixed. I accept that, since the other files accept it too. Anything that invokes test functions by name, such as a script or CI filter naming `rowTexts` or `listOperations`, probably needs a look and an update to the new slot name.

No assertion changes value. The merged slot should still pin the `numberFor` concatenation to "999000" and the exact CSV forms of the sale, list and import lines. It should keep the two-row inventory list and the empty result for an unknown artisan, the cleared `results` and `spareLines`, the ",007" suffix after setting `*007`, and the round trip of a description containing a quote and a comma through all three line kinds.